The gateway's status page lists every recorder camera with a still thumbnail, but a browser cannot watch a camera live. Today you must take the RTSP URL to an external player, and you cannot steer a PTZ camera from the browser at all. I want the gateway's HTTP side to serve a live view of a single camera and a grid of all cameras, playable in an ordinary browser. It should offer press-and-hold pan, tilt, zoom, focus and iris controls. Clicking a thumbnail on the status page should open that camera live.

Right now runGateway, when an HTTP server is configured, builds the SnapshotService and the StatusService, passes the ONVIF port map to the pages, and prints one line listing the status page, /api/cameras, /api/recorders, /metrics and /snapshot. Nothing on the HTTP side streams video or accepts PTZ input. The recorder links already hold what a live page needs: each camera has a path, a name and a hub that knows its channel, and RecorderLink can take a PTZ step for a channel.

I'll add a WebFront object that owns the live pages and registers its routes on the existing server. It must not keep its own copy of the camera list, because link state changes over time. So I give it a provider that calls a small webCameras helper on each request. The helper walks the links and, for each camera, reports its path, name, recorder name, whether the link is up, and the hub. It also passes a PTZ callback that captures the raw link pointer and the channel. To support the helper, RecorderLink gets an up() accessor that reads its status. The config draws on the existing options. ICE addresses come from options.listen only when it names a specific address; a wildcard listen adds none, and "localhost" becomes 127.0.0.1. The per-client queue limit comes from clientQueueKb, and the language files are found next to the executable.

The order of teardown matters. The web side may hold requests that are still waiting, so I reset it before http and let it answer those requests as it goes. This only works if respond() can send at once on the main context outside a handler too. Otherwise g_main_context_invoke would run applyLater under a lock that is already held, so HttpExchange::respond drops its inHandler requirement. The raw link pointers in the callbacks stay valid because the links are cleaned up after web.

In other parts of the code, PtzMotion needs an Iris axis with codes 8 and 9, hold() and stopAll() for press-and-hold moves, and a public codeFor. The status page's thumbnail should link to /view/RECORDER/CAMERA. The printed banner should mention /view and /grid. Tests should check that hold() stops the other axes, that renewing the same move keeps its pace while a new direction steps at once, and that a move ends at the timeout, capped by kMaxTimeoutMs. They should also check that shutdown completes while a web request is still pending.